When the problem record's parameter or observation count (NPAR or NOBS) is larger than the parameters or observations the record actually holds, the Jacobian routine does not notice. It carries on with indices that run past the stored entries. It should refuse such a record with the same "does not match" style message and failure return it already gives for a mismatched list or matrix, and it should do so before any model run.

MapColumns sizes column_of as NPAR+1 and decides whether things fit by looking only at the jacobian bounds against NOBS and the adjustable list size. It trusts NPAR and NOBS completely. A record whose NPAR says 3 while parameters holds fewer entries passes the check, and later code probably indexes parameters[k] or observations[i] beyond their end. A negative NPAR is also a problem: cast to size_t, it would make the assign call request an enormous vector. So I clamp with std::max(record.NPAR, 0) before sizing, which needs <algorithm>. Then I add to the fits condition that NPAR and NOBS are non-negative and that parameters.size() and observations.size() are strictly greater than the counts. The strict comparison holds because both vectors are 1-based, with slot 0 unused. Folding this into the existing fits expression reuses the existing refusal path and message instead of adding a separate check and message.

The test extends MismatchedJacobianIsRefused. It sets a 1-by-2 jacobian and NPAR=3 on a record that holds fewer parameters. It then expects Jacobian(0) to return 1, and expects calls_ to stay 0, so no model run happens.